When a data loader class refuses one split's data with a ZUserError, the message does not say which split it was. A user with several splits (train, test, and so on) has to guess which entry of their data was wrong. The refusal should name the split, in the form data_splits['train']: followed by the loader's own text. Other errors should pass through unchanged. The docstring of create_dl should say that this happens.

Today create_dl walks the items of native_ds. For each one it looks up the split's forward pass (a missing key raises a KeyError that names the split) and then calls dl_cls(pair[1], split_fp). If the loader class raises, the exception goes straight up. The loader only sees the data and the forward pass, so it cannot know the split's name. The loop does know it, so the loop is the right place to add it. Changing every loader class to take a split name would spread the fix and change its signature.

I'll wrap only the dl_cls call. If the error matches ZUserError, I raise a fresh ZUserError with "data_splits[" + repr_text(key) + "]: " + the original text. Anything else I rethrow untouched, so real bugs keep their type and traceback. The forward-pass lookup stays outside the try, so its KeyError keeps its current behaviour. For this I need ZUserError in Deps, imported from zorvat.errors when the module loads, next to ABC and the logger. Other parts of the project already raise ZUserError with a "name: problem" text, and this prefix follows that pattern. I'll also extend the create_dl docstring.

Tests should check three things. First, a loader class that raises ZUserError("bad") for the 'test' split gives ZUserError with the text data_splits['test']: bad. Second, a TypeError from the loader stays a TypeError with its text unchanged. Third, a split missing from a non-None forward_pass still gives a KeyError.